Several lines in the left-out-folders code run past the project's line-length limit. Among them are the hidden-root lookup and the call that removes rows from the remote path map. The formatter flags these lines, and they read badly. They should be wrapped the way the configured formatter does it, with no change to behaviour. This keeps the code consistent and keeps formatting checks clean.

In hidden_root_of, the std::lower_bound call over left_out.hidden_roots is hand-aligned under its opening parenthesis, and its lambda comparator sits on its own line. The formatter now breaks after the assignment and indents the arguments instead. In leave_out, the map.remove_if call with its lambda that checks out.removed_ids is one line that is too long. It gets split after the opening parenthesis. Both edits are purely about layout. The comparator, the lookup loop that walks up through parent_of, and the removal predicate all stay the same.

I could wrap these by hand, but then the next formatter run would reflow them again. So I let the configured formatter decide the wrapping, which is probably a limit of 100 columns. The same reflow applies to the related sync, pass and test files that touch left-out folders, so they all land together. No new test is needed. The existing LeaveOut and LeftOutFolders tests should pass unchanged, and that passing is what confirms the behaviour did not move.